The table-driven tests declare each field of their anonymous case structs on its own line, even when neighbouring fields share a type and belong together. Pairs like offered and negotiated speeds, turboStatus and status texts, from and to limits, or during and after texts are spread over two or three lines. Each case table then has a long preamble before the cases themselves. I want fields of the same type that belong together declared side by side, across the Turbo tests and the other test files. The field names, their order and every case stay exactly as they are, so the tests still check the same behaviour.

In the Turbo test file, each test builds a const array of anonymous structs and loops over it. The struct bodies list one member per line. In NegotiationSettlesOnTheSlowerOfTheTM1AndTheLimit that gives TurboSpeed offered and TurboSpeed negotiated, then std::string turboStatus and std::string status. ASpeedChangeTheTM1OrTheOutputRefuses, StartUpFindsATM1AlreadyAtSpeed and AnOutputRefusingTheNegotiatedSpeedFailsTheNegotiation repeat the same string pair. ACheckWhileTurboIsActiveLeavesItsSpeedShown has during and after, and ALimitChosenWithoutTurboWaitsForTheNextNegotiation has Limit from and to. The cases are written as brace initialisers in member order, so the struct header is mostly noise and matters only for its order.

My plan is to merge adjacent members of the same type into one declaration, keeping their relative order. Aggregate initialisation follows declaration order, and a combined declarator list declares members in the same order as separate lines. Every initialiser therefore still binds to the same field and the case rows need no edits. I merge only members that are already next to each other. Reordering to group, say, the two std::string fields around an int would shift positions and silently misbind initialisers of compatible types. Members with trailing comments, like refusals, stay on their own line so the comment keeps its subject.

The same tidy-up applies in the other test files: startup, SDS file encoding, commands, routing, envelope and send. Examples are bool triples like inputListed, outputListed and sendRunning, int64_t assigned and kept, uint32_t start and end, and the string pairs. The same rule holds there: only adjacent same-type members, order unchanged. The helper types, the test names and the SCOPED_TRACE text are left alone.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should compile with every case row untouched and pass exactly as before. Any error from the compiler would mean a pair was not truly the same type or not adjacent.